Saving through a symbolic or hard link rewrites the shared file in place, and the copy kept in case a save is cut short currently sits beside the target in the user's own folder, under a name of our own. The record of an interrupted save should instead live in a folder the application owns. It should be settled when the app starts or the file is next read, and torn text should never be answered as the file. The linked-target tests should follow the record there and check that nothing stays behind, in the user's folder or in ours, once the next save has run.

The linked-target tests call `handle_native_command` through a small `run` helper that takes only a `ChunkedSaves`. The two `save` overloads pass that same object along, and `killed_save` makes its own in the child. The command entry point now also wants the folder where in-place saves keep their records, so every one of these paths needs it as well. I could thread a second parameter through each helper, but the saves under way and the record folder always travel together for one run of commands. So I'm bundling them in a local `Commands` struct and passing that by reference instead. Each call site then changes in the same small way, and the full-disk test clears `commands.saves.open` exactly as it cleared `saves.open` before.

Each test gets its records under its temporary directory, as `dir / "records"`, and never in the real application folder. The folder sits outside `root`, so the `fs::remove_all(root)` that rebuilds the target for each case or kill does not clear it. In the killed-save test I build one `SaveRecords` value before the three timing runs and reuse it for every kill. That is deliberate: a record left by one killed child stays there for the follow-up save and the check after it.

`killed_save` forks. The child sets up its own `Commands` from the `records` passed in by const reference, makes the calls and exits, and the parent kills it after the delay. Nothing about the records has to come back to the parent, because the parent only looks at the files afterwards. The follow-up `save_text_file` of `other.json` also runs with the same records. It is probably what settles a record left by the killed child, given that the app now calls `settle_kept_saves` at startup and `read_text` settles before reading. I still need to confirm where the save path itself settles.

Most of the test's meaning rests on the leftover check. Today `leftovers_in` counts temporary files and kept copies in the target's folder. Once records move out, a kept copy beside the target means something went wrong. A record still sitting in our folder after the next save means a killed save was never put back or cleaned up. So after that next save I count `leftovers_in(target.folder) + leftovers_in(records.folder)`, and any nonzero total still counts as torn with the "a leftover after the next save" note. The count taken right after the kill, `left_behind`, stays on the target folder alone. The full-disk test likewise still counts only the target folder.

One edge case: the records folder may never be created, either because no save was ever in place or because the implementation makes it lazily. `fs::directory_iterator` on a missing path throws. So `leftovers_in` now returns 0 when the path is not a directory, which is right, since a missing folder holds nothing of ours. The comment changes from "kept copies" to "records". The name test stays `is_save_temp_name` or `is_kept_copy_name`, and I'm assuming records still match the latter, which needs a look.

Elsewhere, the header and implementation carry `SaveRecords` through `write_piece`, `save_bytes_to_path` and `read_text`. The app's command handler reads `context.saveRecords`, and the fuzzer passes an empty `SaveRecords{}`. The special-files test uses a `test_records()` helper. The tests should pin down three things: every kill leaves the old file or the complete new one, a later save never undoes a completed one, and nothing of ours outlives the next save in either folder.